Panel 2 can only show the wind rose. The albedo list in its options stays disabled, so picking a ground surface does nothing. Users want panel 2 to offer a wall irradiation chart for loaded weather files. That chart should use the selected ground albedo, with grass at 0.24 as the default.

Today the albedo list in the wind options panel is inert. The window test checks that Grass is selected at row 11 and that the list is disabled. Panel 2 always draws the wind rose. The chart state has a month selector but nothing for which chart panel 2 shows, and nothing for a ground albedo. I will give ChartSet a GroundAlbedo that starts at 0.24 to match Grass. MainWindow will store the panel choice and the albedo when the options panel signals a change. Apply and month changes will redraw panel 2 in general, not only the rose.

Years from the station database lack hourly irradiance. For them the wall option must be disabled, and the chart must fall back to the rose, so I will check HasHourlyIrradiance when drawing. Importing a file must enable the option again. I will update this test: the list is enabled, the window's GroundAlbedo equals 0.24, and the wall option is enabled after a file load. A loading test will check the enable, disable and fallback cycle against reference drawings.